When formulas are stored or imported rather than typed, the editor's length limit never applies. A huge stored text, such as one line with a very long run of minus signs, is re-run in full on every keystroke. Text beyond the limit should be refused before any line runs, with a clear error, and existing values should stay unchanged.

Today onContentChanged clears the error state and then walks every entry in m_formulaLines. It parses each line no matter how long the whole text is. The editor refuses over-long input, but a stored text bypasses that. So the existing test row with 100,000 minus signs makes every change rerun a parse over that whole run. I want the same length check the editor uses, via checkLength(), at the start of onContentChanged, before the loop. When it fails the function returns false with "The formulas are too long: at most 10000 characters." and no line runs. Putting the check there covers every path into evaluation, which per-line trimming would not.

The old long-minus row now trips the length check before the parser ever sees it. To keep testing the parser's "Unexpected operator." error, I shrink that run to 5000 characters, which is under the limit. I also add a row with a valid first line followed by the 100,000-minus line. It should give the length error and leave A at 7. That proves the valid first line is not run either.